The line-series test file is laid out differently from its neighbours. There are blank lines between the gtest include, the standard library includes and the project headers. Inside the tests, blank lines also split single scenarios into pieces. For example, the triangle and interpolation checks sit apart from the steep-ribbon checks, and the fast-line scale and AutoRepaint steps sit apart from each other. I want the file tightened to the compact style: includes in one contiguous block and no blank-line breaks inside test bodies. Test behaviour must not change, so diffs stay focused on real changes.

At the moment the file opens with the gtest include, a blank line, the algorithm and vector includes, another blank line, and then "chart/line_math.h" and "chart_test_support.h". Inside TEST(LineMath, TrianglesInterpolationAndSteepRibbons), a blank line separates the InterpolateY checks from the SteepRibbon checks. Inside TEST(FastLineSeries, OnePolylineWithoutZeroLengthSegments), blank lines come before the scale-after-value-0 block, the AutoRepaint block and the pen-colour block. Each of those blocks already starts with its own comment, so the blank lines add nothing to readability.

The fix is purely about whitespace. I remove the two blank lines in the include list and the in-body blank lines in these two tests. I keep the include order exactly as it is. Collapsing the groups does change how a formatter with include regrouping would treat them, so I need to check whether the project's clang-format config would put the groups back. If it does, the formatter and this layout would keep fighting. I do not add, reorder or change any assertion or comment. The comments such as "A scale starting after value 0..." and "Without AutoRepaint a new value draws only its own segment." now carry the separation between steps on their own.

Other test files might have the same pattern, and I should look at them for consistency, but I won't assume they do. No new test is needed. What matters is that the existing expectations are untouched: the MarkerPolygon path, the InterpolateY values, the SteepRibbon cases, FirstValueIndex equal to 2, and the LinePoints comparisons. A rebuild and a run of this suite should give the same results as before.